The Win32 and Qt main forms each carry an identical copy of the four setting accessors: Value, SetValue, Text and SetText. Each copy looks up the adapter for a setting's kind and applies it to that setting's control. This glue should be written once, so the two front ends cannot drift apart.

In this Win32 TMainForm, Value, SetValue, Text and SetText each call AdapterOf(id). That resolves AdapterFor(design::KindOf(config::SettingOf(id).encoding)), and the accessor then applies the adapter to ControlOf(id). The Qt form does the same thing through an anonymous-namespace helper. Only two things differ between the front ends: the control type (a const Control& here, a QWidget* there) and which AdapterFor is used. A runtime base class would need one shared control type, which the two do not have. So I am making it a CRTP template in the form header, AdaptedView<Self>, which derives from View. It implements the four overrides by calling Self::ControlOf and Self::AdapterFor, and decltype(auto) keeps the control's type, reference or pointer, as each form returns it.

Because ControlOf is private in each form, each form must name the template as a friend. Each form also gets a static AdapterFor that forwards to its own toolkit's function: win32::AdapterFor here, ui::AdapterFor in Qt, which needs ui/controls.h included. The header needs design/window.h for KindOf. After that, this file's out-of-line AdapterOf and the four accessors go away, along with their declarations. A test should round-trip the value and the text through both front ends for every setting kind.